Several source files each carry their own private copy of the same small helpers. One checks that an array field holds only maps, and others read a string or integer entry out of a map. The copies can drift apart and each one has to be fixed on its own. One shared version on the value type should serve every caller.

Right now the array-of-maps check is written out twice, in two anonymous namespaces. Each copy fetches array(), returns nullptr when that is absent, and walks the elements, giving up on the first one whose map() is null. Reading a typed entry from a map is also copied in several places: integerAt, stringAt and mapString each do a find with QLatin1String and then toInteger or toString. I'll move the array check onto Value as a const member, arrayOfMaps(), and declare it next to array() and map(). For the map readers I'll add two free functions, stringIn and integerIn, that take a Value::Map and a QLatin1String key. I'm making them free functions because Map is a plain container and I can't give it members.

The existing local wrappers stay as thin forwarders so their call sites don't need to change. They still handle a null Value pointer, since the member function can't be called on null. The edge cases have to behave exactly as before. An empty array still counts as valid. A missing key and a value of the wrong type both give nullopt. Tests should cover a mixed array, an empty array, and a key that is present but has the wrong type.